In the preview window's list, the reasons column is sized only to its text. Its width is capped and starts from a fixed layout width. When the window is wider, that leaves an empty strip to the right of the last column, and resizing the window does nothing to it. The reasons column should stretch to fill whatever width the other columns leave. It should never get narrower than its text needs up to its limit, so the list looks finished at any window size.

Today FitColumns gives every column, the reasons column included, a width of at least the scaled kColumnWidths entry or the header text plus padding. It then widens to the longest cell string and clamps to the scaled kColumnMaxWidths entry. Layout only moves the list and never touches column widths. So the reasons column keeps its fitted width however wide the list gets, and any spare width becomes a gap. What I need is for Layout to recompute the reasons width on every resize. It should be the list's client width minus the sum of the columns before WhyColumn, but never less than what FitColumns found the text needs. That means FitColumns has to remember that needed width in a new member, whyWidth_, starting at 0, instead of only applying it. Using the client rect of the list, not of the form, accounts for borders and a vertical scrollbar.

For the reasons column I drop the kColumnWidths floor, since Layout now supplies the fill. The header and cell text still set the minimum, and the max still caps it. The cap is on the fitted amount only, so filling may go past the max, which is what I want. The loop in Layout assumes WhyColumn is the last column; I should check that against the column order. If the needed width exceeds the space, a horizontal scrollbar appears as before. I also need to check that Layout runs after FitColumns when rows change, or the fill would use a stale whyWidth_. A test should pin down that after a resize the column widths sum to the client width when the texts are short, and that the reasons width equals the fitted width when they are long.